When a crib is printed to PDF through the print dialog, the saved file keeps Qt's raw output. The command-line PDF path compacts its output so that repeated copies share page content. Files saved from the dialog should get the same compaction, so both routes give equally small files. If compaction fails, Qt's original file should stay in place.

Right now QtPrintDialog::open sets the printer to full page at 72 dpi and hands it straight to a PainterSurface. Whatever Qt writes is the final file, so a dialog-saved PDF of a crib with several copies carries duplicated page content. The command line avoids that by running its output through compactPdf. I capture the output file name before the printer moves into the surface, and only when outputFormat is PdfFormat, since a physical print has no file to touch. I can't compact in open(), because the file only exists once painting ends. So I hook the surface's end callback and act only if something was drawn and it finished OK.

The file is read fully and closed before rewriting. It is replaced only when the compacted bytes are strictly smaller, and the write goes through writeFileAtomically, so a failure leaves Qt's file intact. An open failure simply returns. A test should check that a multi-copy dialog PDF shrinks, that a cancelled or failed job leaves the file alone, and that a non-PDF printer installs no hook.